The bad-assets test, which checks that running the game on a spoilt or missing asset leaves the folder's contents unchanged, builds and compares sets of file paths. This is heavier than needed and may not build or print cleanly everywhere. A simpler comparison is wanted.

In PrintsItsLinesAndEndsWithItsStatus I currently walk the asset folder with fs::directory_iterator before and after run_game. Each time, I collect every filename into a std::set<fs::path>, so the test can later compare the two snapshots. That needs the set header and a helper lambda. If the comparison goes through a googletest assertion, the failure message must print a set of fs::path. googletest can have trouble formatting fs::path, because a path iterates over path elements and so looks like a container of itself. That is probably the fragile part.

I will replace the snapshots with a count of directory entries, taken with std::distance over a directory_iterator, which needs iterator instead of set. A count prints trivially and still catches the game writing a new file, such as a log or a regenerated asset. It would miss a file being swapped for another under a different name, which I accept. Wherever files_before and files_after are compared later, that code still needs a look, but it should keep working with integers. The test should still pin down that the entry count is unchanged after run_game.